Undo entries for placed-object edits are tied to one particular world and editing engine, since each captures references to them when it is made. That breaks once the editor side can come and go while the document's history lives on. Undo and redo of these edits should work against whatever document they run in. Steps that only affect tiles that are not loaded should still apply without an engine. Steps that touch a loaded tile should wait until an engine is attached, so entities never go out of sync with the records.

Right now RecordCommand holds a world::World& and an EditingEngine& taken at construction, and Undo/Redo call RecordEdit::Apply with those. Apply frees and recreates entities, removes and adds bodies, and rebuilds batches through the engine, but only for tiles in the Loaded state. ShowRecord already returns early for tiles that are not Loaded. The rebuild loop already checks Loaded before calling RebuildBatch. I would expect FreeRecordEntity to matter only where an entity exists, which probably means Loaded tiles too, but I should check that. So an edit whose tiles are all unloaded never really needs the engine.

I'll have the command pull the world and engine from the WorldDocument passed to Undo/Redo, and make Apply take a nullable EditingEngine*. That is better than keeping a reference and checking it for liveness. The command carries only the label and the edit, and it reports Ready as "engine attached, or no op's tile is Loaded", using a new TouchesLoadedTile query over ops_. That way a step never runs on a loaded tile with a null engine.

Other changes follow from this. ObjectEditor keeps the document and attaches/detaches its engine in the constructor and destructor, then pushes through document_.undo() and goes through document_.Undo()/Redo(). The terrain stroke command gets the same document-based signature. Tests should pin Ready across these cases: true with an engine, true with no engine when all tiles are unloaded, and false with no engine once any op sits on a Loaded tile.